The "Adding another report" window is an empty shell today. It shows only a progress bar and a status line, so a user cannot merge a report that an ally hands over. The user should be able to see their own race and pick the report owner. They should also choose what the merge does: skip their own fleets, skip the owner's fleets, delete the owner's current fleets first, and allow better data to overwrite. Then they load the report and watch its progress. Without this, allied intelligence cannot get onto the map.

Right now the header defines the whole window inline. The constructor fixes the size at 389 by 243 and puts a stretch, a ProgressBar1 ranged 0 to 100 and a StatusBar1 with no size grip into a vertical layout. resetProgress zeroes the bar and clears the status message. There are no controls and nothing that performs a merge, so the window has nothing to act on.

I'm moving the construction into a separate source file and keeping only declarations in the header. This lets the header forward-declare QCheckBox, QComboBox, QLabel, QProgressBar, QPushButton and QStatusBar instead of pulling in Qt headers. The window gets Own_race_lbl, a hidden editable Race_CBx, an editable Rep_owner_Cbx, and four option checkboxes. It also gets load_BTN, which starts disabled until an owner is known, and Cancel_BTN. Each keeps its object name. The merge itself belongs in the model as an AllyReport member, built from the application's session, prompter, settings and core, and the application itself. That way the headless dump tool can run the same merge through the load command. options() turns the checkboxes into a MergeOptions value. Their defaults should match that struct's defaults, with ignore-own and delete on and the owner and overwrite options off, because the dump tool relies on the defaults. resetProgress stays public because callers probably reset the window on each opening.

FormActivate runs when the window becomes active. An activation can show a prompt, and a prompt takes the activation away, so coming back would ask again in a loop. I'm adding askedThisOpening_ so it asks only once per opening, and overriding event() to handle activation and reset that flag. Tests should check the default options, that load is disabled with no owner, that a repeated activation asks only once, and, through the dump tool, that the merge results follow each option.